Many editor tests hand-roll the same steps to put a picture into a pane. Each one builds an image, saves it as a bitmap, fills in the pane record and calls PreparePaneImage. These copies have already drifted apart in image size, naming and error reporting. Test setup should come from one shared routine so every suite prepares panes the same way.

In this test, givePicture builds a 40×40 RGB32 image filled with the colour and saves it as PicN.bmp in the platform's program folder. It then sets the pane's SourcePicture and PictureName and asserts PreparePaneImage with an error string. Several other suites do nearly the same thing, but not identically. One uses 60×30, one 50×50, one returns WorkPicture, one ignores the save result, and some pass nullptr for the error. I'll route them all through the shared editortesting helpers instead. filledPicture(colour) gives the plain image, with an optional size. testsupport::givePicture(window, pane, image, path) saves it, sets up the record and returns the bitmap, empty on failure.

Here the call becomes a QVERIFY that the returned string is non-empty. The file path stays as before. The helper probably sets PictureName from the file's base name, which still gives PicN. One thing to check: the detailed error message from PreparePaneImage no longer reaches the test output. The existing pane assertions should still pass unchanged.